The comments in the engine translation thread leave out what a maintainer needs to know. An unreadable source should be described as a failed run that the host must not take for a complete translation. The per-chunk engine lock should warn that concurrent runs interleave at the engine.

In `Run`, when `ReadChunk` sets `end`, the loop throws `HResultException(E_FAIL)`. The comment says only that a source that cannot be read fails the run. It does not say why we throw rather than just ending the input. Ending the input would report success, and the host would then take the partial text in the sink for the whole translation. I want the comment to name both causes, a failing read and a missing source interface. It should also say the run ends with `Finished(0)`. I still need to check that against where the exception is caught.

`TranslateChunk` takes an `EngineContextLock` built from `options_` for each chunk. The comment gives only the benefit: a slow host keeps no other run waiting. It leaves out the cost, which is that two runs' chunks interleave at the engine. The comment should say what still holds. Each chunk is translated whole under its own run's options, because the lock carries them. A run's chunks keep their order, since one thread reads and translates them in turn. Holding the lock for the whole run would avoid interleaving, but it would bring back the waiting this design exists to prevent.

Behaviour does not change. A test could still pin down these claims: two runs at once each give correct output, and a failing source reports failure.